Two gaps in how documents are picked and opened. When a folder is given without -e, Keynote presentations (.key) and comma-separated values (.csv) are skipped, though the office can read both; they should be among the default kinds. And when --pages picks a few pages, the engine still has the office print the whole document and only then keeps the chosen ones. On long documents that wastes time. The engine should learn the chosen pages when it opens the document, so that only those get printed.

The open call is built by `openRequest`, and today it carries only the DPI, the attached-descriptor flag and the encoded path. `EngineClient::documentsOpen` hears about page choices only in a later call, and the comment there says the engine learns how pages are drawn "before it counts them". By then the office has already printed at open, and it prints every page. The choice has to ride on the open call itself. So `openRequest` takes the `PageChoice` and packs its text in with the path through a shared encoding, and the engine side then needs to read it back out. `opensSameDocument` has to compare against the same encoding, built with an empty choice. An open with every page printed serves any choice, so reusing an already-open document stays correct.

Adding "key" and "csv" to `kDefaultExtensions` is a two-line change, and the help text follows from it. CSV needs more care, because the office asks for separators and would wait until the call times out. The integration tests probably need a case that checks a CSV opens without prompting and that quoted commas stay whole. Keynote needs a reference comparison too.

In this file, `foldersGiveEveryKindByDefault` has to list the fourteen kinds. For `chosenPagesAreTheOnlyOnesDrawn`, I give the fake document a `log` path as well as `drawn`. Then I check that the log has a line starting with "open" and ending in "printing " plus the exact `--pages` text. The data rows already cover reordered and overlapping ranges and pages past the end. The assertions that only chosen pages are drawn and that the report still says 5 pages stay in place. The fake engine probably needs to write that "printing" line when it decodes the open call.